Each year-fetch test file resets the local test portal in its own init with a hand-copied run of state calls, and the copies have drifted. The late-report test also restores the late-report delay, while the batch, window and year-fetch tests do not, so a test can inherit another's portal state. Every test should start from the same clean portal.

In this batch-fetch test, init clears faults, slow pages and the log, closes all sessions and sets the sample taxpayers. The late-report test does the same and also sets setLateReportMs back to PortalState::DefaultLateReportMs. The year-fetch test keeps the same sequence in a private resetPortal. With the copies apart, a test that changes the late-report delay can leak that delay into another file that never resets it. I would rather have one reset in the shared fetch fixture header that restores the late-report default as well, and have each init call it, than keep patching the copies one at a time.

The fixture header is moving under support/, so this file's include becomes support/FetchFixture.h, and the other test files need the same include change. Here init shrinks to FetchFixture::resetPortal(m_portal). The reset order stays the same, and adding the late-report default should not matter to batch tests that never touch that delay.